Some of the sync code and several test files don't match the project's formatter output. Trailing comments in the Kind struct are padded with extra spaces. A few long calls go past the column limit or wrap in ways the formatter would not choose: the change query in collectChanges, an error message in pullChanges and the upsert statement string. The test files have similar drift in continuation indents and brace-list wrapping. I want everything to match what the formatter produces, so future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

This is a formatting-only pass. In the Kind struct, the trailing comments on kind and list sit three spaces after the semicolon. The formatter wants two, so I close that gap. In Syncer::collectChanges, the db_->Query call carries a long fmt::format SQL string and runs past the limit on the assignment line. The formatter's layout is to break after the equals sign and indent the call on its own line. The remoteFail call in pullChanges that reports a non-array list also exceeds the limit and has to break after the opening parenthesis. The upsert string in pullChanges should open fmt::format on the declaration line and indent its arguments below it.

I'm not rewording or splitting any of these strings to make them fit. Reworking the SQL or the error text would risk a real behaviour change. The "json: cannot unmarshal" message is probably compared by tests or clients, and the ON CONFLICT clause has to stay exactly as it is. The string literals, arguments and placeholders must stay byte-for-byte identical. Only whitespace and line breaks move. I also want to be sure no logic is touched, such as the updated_at/deleted_at filter or the WHERE excluded.updated_at comparison.

The same formatter run touches the test files. That covers continuation lines in the collections tests' plant helper, the Case tables whose brace lists now go one element per line once they overflow, the keysOf expectations, and the multi-line SQL exec calls in the environment and sqlite store tests. Those are whitespace changes too, and the test data stays identical. Any other files the formatter reports probably need the same treatment, and that still needs a look across the tree.

No new test is needed. What pins this down is that the existing sync, collection, environment and store tests keep passing unchanged, and that the project's format check reports no differences afterwards.